When I measure a device with `sonderlith measure`, I have to already know how many samples the output lags the input and pass that in with `--latency-x` / `--latency-y`. Real captures rarely come with that number, and a wrong guess smears the fitted curve into a fake hysteresis loop. I want the tool to work out the delay between X and Y itself when asked with `--auto-latency`. It should use that delay for the fit and report what it found in both the text and JSON output. If it cannot find a clear correlation, it should fail with a clear message.

Right now `measure` hands the user's `o.latencyX` and `o.latencyY` straight to `alignCapture`, and it copies those same values into `report.latencyX/Y`. Whatever the user typed is what gets fitted and reported. There is no way to ask the tool for the delay. The text report prints latency with two decimals, which is too coarse for a fractional estimate.

I'll call `estimateDelay (x, y)` from the measurement tools header. It returns an optional signed delay, positive meaning Y lags X. I store it in the new `outcome.estimatedDelay` field. If the optional is empty, I stop with an error saying there is no clear correlation. I won't fall back silently to zero, because that would produce a misleading fit.

A signed delay has to become the two non-negative latencies that `alignCapture` expects. So latencyX is the positive part and latencyY is the negative part, via `jmax (0.0, ...)` on each sign. This keeps `alignCapture` as it is. It also means the report's latency fields should carry the values actually used, not the raw options. In manual mode the effective values equal the options, so that case behaves as before. I'm choosing to override rather than add the estimate to user latencies. Mixing the two would be confusing, and the option comment says "use it instead".

In the text output I add an "estimated delay" row only when an estimate exists, and I widen the latency row to three decimals so fractional delays show with finer precision. The JSON gets an `estimatedDelay` property, again only when present. The header needs `autoLatency` on the options and the optional on the outcome. The argument parser needs `--auto-latency`, and the usage text needs to list it.

The test should play demo devices with known delays, both integer and fractional, including 3.5 and 12.25, plus a zero-delay hardclip. For each it should check that the estimate is within a small tolerance, that `report.latencyX` matches the known delay, and for tanh that the smoothed bins match an undelayed reference. The last check proves the alignment really undoes the delay instead of only reporting a number.